When several engines start side by side, each one writes its settings to the shared ini file. Every write takes the folder lock, even when the file already holds the same value, so the engines queue for it and start slowly. Writes that change nothing should not wait on the lock.

Today IniFile::writeString takes a DirectoryLock for the file's folder before anything else. After that it reads the lines, applies the write and stores only if applyWrite reports a change. So a no-op write still holds the lock for a full read. Engines starting together mostly write values that are already present, yet they all serialize on the lock. I first read the lines without the lock and run applyWrite. If that reports no change, I return without locking. This is sound because every store is an atomic rename, so an unlocked read sees either the old file or the new one, never a torn one.

If there is a change, I take the lock, read again and apply again. That way a writer that ran between my check and my lock is not overwritten. I reuse applyWrite for the check so I don't add a separate comparison that could drift from it. Shortening the lock's retry pause in the other file reduces the remaining waits too.

A test should pin down two things. Writing an existing value must neither modify the file nor need the lock; a held lock should not block it. A changed value must still merge with a write done concurrently by another writer.